The BVP[ statement's dispatch sits inside the numerics layer. That layer reaches into worksheet state, flags and plotting, and its methods take the right-hand sides as worksheet function names. The methods should instead receive a bound right-hand side, so the numerics can run and be tested without the worksheet.

Today ProcessBVP lives next to ParseBvpArgs and does several jobs. It resets OdePicture.IVPOrder1 and View.ZAxisNeeded. It copies the trial slopes and the list flag into Bvp, and it picks linear shooting, secant shooting or the trial family from a.linear and whether a.mode is zero. It then hands F and G as text to SolveBVPLinear, ShootBVP and PlotBVPFamily. That drags in the command-request, axes, scene-store and solution-store headers. The IVP side has the same shape with ProcessIVP. Since the methods now take an OdeRhs, which is probably built by a command-side binding like the one the test fixture's Rhs helper describes, I move the dispatch out of this file and drop its declaration from the header.

Parsing stays here because it is pure. The moved dispatch must keep the same order of work. It copies the slopes and the list flag before it returns a parse error. After a linear solve it clears BVPSolved and BVPTrialSlopes[0], but only when AbortRun is not set. It sets BVPRootsMode from a negative mode. Tests should pin these points, and also that a right-hand side's own message now comes back in place of a fixed 2100.